The restore benchmark keeps its own private copies of the clock alias, the elapsed-milliseconds helper and the median helper. Benchmarks should measure time and take medians the same way, with a single shared definition instead of one per benchmark.

This benchmark times a restore against a bare extract loop. It interleaves rounds and compares medians. For that it defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, msSince returning fractional milliseconds, and median, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. These helpers are generic, so I'll move them into a shared bench timing header and pull them in with using-declarations. That leaves the call sites untouched. Qualifying every use with bench:: would be the other way, but it touches more lines for no gain.

The shared versions must keep the semantics exactly. That means steady_clock, milliseconds as double, and the upper middle element for even sizes with 0 for empty. Otherwise the 2x threshold comparison could shift. Once the header is in place, any other benchmark with its own copies of these helpers can probably switch over too. Those are still worth a look. After that, the algorithm and chrono includes here may no longer be needed.